The laboratory's queries for outstanding work read the growing tables behind the outstanding_tests view. The cost of those reads rises with the number of samples and racks, which hurts the wait between login and the first rack. The counts of outstanding work should instead be kept up to date as rows change. Every writable database should carry those counts, and a station's rights must not block their upkeep.

Right now embeddedSources sorts the embedded SQL into schema, seed, and procedures, leaving out only seed_copies.sql. openExisting just checks the format and returns true. I plan to keep the counts in a table maintained by triggers, with the script kept in outstanding_work.sql. That script has to stay out of the procedures list and be appended to the schema, so createDatabase builds it with everything else. A file opened for writing also gets a keepOutstandingCounts pass before it is used, probably so that the table and triggers exist and the counts are correct. Read-only opens skip this, since they cannot write.

INSERT OR REPLACE removes the old row without firing delete triggers unless recursive_triggers is on, and the counts would drift if it stayed off. So tuneHandle has to turn that pragma on for every connection. Rights also needs a change. A station may not INSERT or DELETE lab tables, nor UPDATE those outside its weight tables, but a trigger writing on its behalf comes in through the trigger's name. So writes through a lab object have to be allowed, as reads through a view already are. The plans test should add labrack__outstanding_work to the growing tables and check that the triggers' plans never scan it whole.